The tide lines in the tidal graph run into the text around them. At the top they cross the rows of HW/LW names and times and the bars with their times. At the bottom they cross the time axis's hour labels and, when a local midnight is in view, the date above those labels. The scale is padded in centimetres, so how much free room is left depends on the tidal range and on the picture's height.

The highest level should always sit a fixed number of pixels below the top and the lowest a fixed number above the axis. Very low pictures should still work, and the tests should pin this down.

Right now the scale ends come from the levels plus a padding counted in centimetres. With the cosine input from -100 to 100 the scale runs 120 … -100. With actual levels up to 130 it widens to 150 … -100. The bottom level sits right on the axis, and the top gets whatever twenty-odd centimetres happen to be worth in pixels. The depth graph has its own patch for this: it works out a centimetre margin from about 24 pixels for the bottom's caption. The cause is the same in both places. The room the texts need is a pixel quantity, but it is being guessed in level units.

I want one helper, SchaalMetRuimte, that takes the lowest and highest levels, the picture height and the two rooms in pixels, and gives back the scale ends. Solving for those ends means solving two linear equations. I round the results outwards to whole centimetres, so a level may sit up to about a pixel further in than asked, but never closer to the edge. Keeping this as a free function lets me test it apart from the scene. The room at the top is kRuimteBoven, which covers the name and time rows and the bars down to 56 px. The room at the bottom is kRuimteOnder, which is the axis row plus 3. When the axis writes a date above the hours, the bottom room grows by the difference between kDatumRij and kAsRij. So BuildTidalGraph takes an extra ruimteOnder, and the axis needs a DatumBovenUren query that it can answer before it draws.

There are edge cases. On a low picture the two rooms can add up to more than the picture can spare. In that case both rooms shrink in proportion, so the levels still get half the height. At 120 px, rooms of 56 and 25 become 60·56/81 and 60·25/81. A single level, where the highest is not above the lowest, gets 20 cm of scale above it, so the division never hits zero. Levels beyond ±10 km are clamped, and I do the arithmetic in int64 so that huge inputs cannot overflow int32. With the equal-levels rule, the "top equals bottom" input is no longer an unusable case. That test entry goes away, while zero width, zero height and zero or negative span still paint only the background.

Some other things follow from this. The vertical crossing lines at the water level line should stop above the axis row, at H - kAsRij but never above WaterLevelY, instead of running to H. The "verticals" layer should move to just after "series", so the texts' backgrounds hide it. The bars become reserved areas for text placement. The bar legend moves to the bottom right when the drying-out marker's handle is in its way. The depth graph drops its centimetre margin in favour of a pixel room for the bottom's caption.

The labels change too. The time axis's label at the right end is now drawn in both daylight-saving cases, giving 22:00 and 20:00. On the level scale, the scale now runs 160 … -143. The 150 label still gives way to the reference box, and -100 probably gives way to the date at the right end, leaving 100, 50, 0 and -50, with 32 scale lines. I need to check the label overlap logic against that.

In the tests, direct checks of MaxScale and MinScale on the widened case turn into LevelToY checks. The level 130 should land within 1.5 px of kRuimteBoven, and -100 within 1.5 px of H minus the bottom room with the date row. The cleared-input case checks that 20 cm still fits above 0. A table-driven test of SchaalMetRuimte covers the normal case, a large range, a low picture and a single level. It allows a margin of one pixel plus one centimetre's worth for the outward rounding. The clamp test checks that ±5·10⁹ gives finite ends beyond a million.